Every save of a map keeps a backup of the file it replaces, even when that file holds the same bytes as the newest backup. Saving an unchanged map a few times with Ctrl+S or F2 fills the backup folder with identical copies. Because the number of backups is limited, those copies push out older versions that really differ. A backup should be added only when it differs from the newest one already kept, so that the kept history holds distinct versions.

Today BackUp makes the folder, builds a time stamp and writes a new backup file under the first free sequence for that second. Afterwards it lists the backups and unlinks every one past `std::max(keep, 1)`. Nothing compares the bytes being backed up with what is already there. So a file that was saved without changes, or that went back to the newest backup's bytes (through the editor or outside it), gets a second, identical copy. That copy takes one of the limited places.

I plan to list the existing backups once, before writing. If the newest one (the front of ListBackups) holds exactly `bytes`, I return success without writing anything. I still trim past the limit on that path, so that a lowered `keep` takes effect, and the same helper can replace the trimming loop after a successful write. I compare only against the newest backup, not every backup: going back to an older version should still record the version it replaces. If the newest backup cannot be read, the helper returns false and the backup is written as before. The sequence search can reuse the same list instead of listing a second time.

The unit test should pin down several cases. Repeated saves of unchanged bytes leave the list as it was. Saving back to the newest backup's bytes keeps the replaced version exactly once. A file rewritten outside the editor to match the newest backup is not kept twice. The saved map ends with the last version, and the saver reports no failures.